The main window's widgets still carry terse, opaque object names such as txtLimite, cmdEsegui, Text1 to Text5 and sprMain. Its state sits in a form-shaped workspace whose fields mirror those boxes. The window is being rebuilt around a session that holds the typed inputs and the unit grids, with read-only boxes that show derived values. The main-window tests need to follow that model and the new descriptive control names, while still checking exactly the same user-visible behaviour. That behaviour covers the defaults, menus, shortcuts, New, About and Help, re-acceptance after edits, pasting, and exiting mid-generation.

The main-window test looks up every control through its old object name. It types into "txtLimite" and checks that the text lands in workspace().txtLimite.text. It fills units through workspace().sprMain, accepts them with ComputePreSampleStats, and drives the window with FormCommand values. Once the window stops exposing a workspace, it can no longer read these. The window now keeps a session, and the object names become descriptive ones: virtualSamplesField, generateButton, unitsGrid, alphaBox, slider, openAction and so on. In the window, AddInput binds editable boxes to TypedInputs members of the session. AddField makes read-only boxes backed by a WindowView member. F1 now runs Command::Help. So the test has to speak that vocabulary as well.

Most of the work is a straight rename. The expected values stay the same: "250" and "5" as defaults, the alpha list running from 0.01 to 0.10 with 0.05 selected, a slider range of 2 to 4, the File/Export/? menus, Ctrl+O and Ctrl+N, the "Contents... F1" caption, "Pre-sampling results", and the version label text on the About window. Keeping every expectation fixed while changing only how controls are found shows that the restructuring has not changed anything the user sees. The typed limit now goes to session().inputs.virtualSamples. The units grid is session().units. Commands become Command::New and Command::Generate.

Some checks cannot be renamed one for one. The status-bar captions used to be found by the names StatusBar1_1, StatusBar1_4 and StatusBar1_7. Instead of inventing names for the caption labels, I collect the text of every QLabel under statusBar() and check that "File name:", "Generation started:" and "Generation completed:" are among them. That is closer to what the user sees and does not depend on how the panels are built, but it needs the QStatusBar include. The habits test still finds the completed panel through control("generationCompletedPanel"), so the panels themselves stay addressable.

In the re-acceptance test, the old check compared ws.PreSampleReady with the string "0". The session has a plain flag for this, so I verify s.unitsChanged after an edit through the grid model. Reading the count from ws.txtSampleN.text also no longer works, because displayed values come from a view rather than stored field text. I read "nField" from the widget instead, which is what a user would see anyway. ComputePreSampleStats becomes AcceptUnits(s, platform, PilotSource()). I assume a default-constructed PilotSource means "take the units from the grid", but that still needs a look before I rely on it.

The exit-during-generation test keeps its structure. It sets inputs.virtualSamples to "200000", answers the modal box with Yes, triggers exitAction a moment later, and then expects generationRunning to be false and the window to be hidden. Comments that say "workspace" should say "session" so the wording does not mislead.

The test should still pin down several things. All loaded boxes start empty except the two defaults. The five command buttons start disabled. New restores "250" and clears cell (1, 1). About stays a single window and is not reopened by New or a later Run. Editing accepted units disables Generate and shows the note mentioning "Pre-sampling results", and accepting again clears it. Pasting 1000 rows and odd values such as "nan" and "1e999" does not crash.